Two notes in the anchor-date table are misleading. The 2001 row says "Passover + 163, a Tuesday", which reads like a one-off quirk of that year, when the 163-day gap from Passover to Rosh Hashanah holds every year. The 2038 row says only that 5 Iyar on a Monday is observed on the Tuesday, without giving the actual date. Both notes should state plainly what they mean. No dates should change.

The anchor_rows table holds one AnchorRow per year, with six month/day anchors. The 2001 and 2038 rows each carry a short trailing comment. For 2001, "Passover + 163, a Tuesday" sits next to an April 8 Passover and a September 18 Rosh Hashanah. A reader could take the 163 days as special to 2001. In fact it is a fixed rule, and the comment is really there to record that the result is a Tuesday, 18 September. For 2038, the comment mentions a Monday shift but never gives the underlying date. A reader sees May 11 in the row and cannot tell whether that is 5 Iyar or the observed day.

I'll turn each trailing comment into a full sentence on its own line above its row. The 2001 note will say that the 163-day gap applies every year and give the weekday and date. The 2038 note will say that 5 Iyar is Monday 10 May and that the holiday moves to Tuesday, which is the May 11 in the row, as the 2004 row also does for a Monday 5 Iyar. Moving the notes off the data lines also keeps those rows as short as their neighbours, which probably suits the formatter better than long trailing remarks.

No AnchorRow values change, so behaviour is identical and no code that reads the table needs to change. Any existing tests should pass unchanged. If none already do, a test could pin 2001's Rosh Hashanah to September 18 and 2038's observed Independence Day to May 11, so the dates the notes describe stay fixed.